When an accessory stops answering a feature report, the command-line tool waits on it forever. It never reaches the other accessories, and the user gets no message. The tool should give up on an accessory that does not answer in reasonable time, say so on standard error, carry on with the rest, and exit with a failure status. To test this without real hardware, the fake HID bus used in tests needs a way to make writes answer slowly or hang, and an unplug should still end such a wait.

Today the fake's hid_send_feature_report takes a lock_guard on the bus mutex, records the call, applies the vanish fault if one is set, and answers at once. No write can be slow, so nothing can exercise a timeout in the sender the CLI is about to use. I want a fault in the style of the existing ones: a count of writes to delay, set through a static call beside vanishOnWrites, plus the delay in milliseconds. It is consumed with takeFault, the same as the others.

The delay cannot be a plain sleep under the lock. That would block every other bus call for the whole delay, including the test unplugging the accessory and the sender closing the handle after it gives up. So I switch the write to a unique_lock and wait on bus().changed with wait_until. This releases the mutex while waiting. The predicate ends the wait early once the handle is no longer live (liveLocked), so an unplug or close cuts the hang short. After the wait, the existing code runs on. I should check that a handle that died during the wait is reported as a failed write, as the header comment promises. I only apply the delay when the handle is live to begin with, so a write on a dead handle does not use up a delay. reset() must clear the delay count. Leaving writeDelayMs set is harmless once the count is zero.

Tests should check several cases. A write delayed past the 500 ms limit makes the CLI report "no answer", exit with status 1, and still set the other accessories. A short delay still succeeds. An unplug during a delay ends quickly with a failure rather than waiting out the full time.